After an insert, the caller cannot get the new row's generated key from the statement itself. Today code runs a separate "select max(...)" in the update transaction to find it, which is fragile. An "insert ... returning" executed through Query::execute() should make the returned values readable as the current row. It should still report the affected-row count.

Query::execute() already passes the output metadata and buffer to stmt->execute() when the statement has output columns. So Firebird fills outBuf for "returning", but the result is thrown away: m_rows and m_cur are never touched and only the affected-record count comes back. That is why the products form keeps qy_get_max2 in Trans_Update, a max() lookup that is only correct if no other row slips in between. I'll clear m_rows and reset m_cur first, so a stale row from an earlier execute() can't leak through. When hasOut is true I decode outBuf with the existing readRow into one row and set m_cur to 0, so the usual accessors like asInt and value() work. Then the products insert can add "returning cod_produto" and drop qy_get_max2, and the execute() doc comment should say how to read the returned values.

The test should run an insert with returning in the update transaction. It should check that execute() returns 1 and that asInt("cod_natureza") equals previous + 1. Because the new row has cfop 6101, the later update with cfop >= 5120 now touches one more row, so its expected count goes from 5 to 6.